In the stock ledger panel, when the selected transaction row has no stock lot, the purchase rate, cost, MRP and sale rate fields show a formatted zero amount instead of staying blank. That misleads users into reading a real zero price. Those fields should be empty when no lot exists.

Right now showRow fetches the lot with model.lot(row.STOCK_ID) and pushes each rate string through Money::parsePaise and then Money::display. When the row has no matching lot, the rate strings are probably empty. parsePaise most likely turns an empty string into zero paise, and display then renders that as a zero amount. So a missing lot looks the same as a real zero price. The cause is the conversion step: it has no way to say "no value" once the string has become a number.

I want a helper that takes the raw text and returns empty for empty input, and otherwise the usual formatted amount. I'll call it Money::displayText and add it to the Money module. I could guard each of the four fields with an isEmpty check in this panel, but that repeats the logic, and other places that display money probably need the same rule. I need to check whether whitespace-only or unparseable text should also give empty. A test should pin three cases: empty input gives empty, "0" still shows a formatted zero, and a normal rate formats exactly as parsePaise followed by display would.